The qc report mishandles two kinds of awkward input. When a mark file holds a site name in Latin-1, such as "Zürich" written with a single byte for the ü, the raw byte goes straight into the JSON output, so the report is no longer valid UTF-8 and strict parsers reject it. Epochs whose time cannot be read are also left out of the JSON without any trace. The JSON should stay well-formed whatever encoding the input uses, with stray bytes shown as "?", and it should report how many epochs had no usable time.

Right now the JSON writer's Key and Text hand their strings to JsonString and nothing else. JsonString escapes for JSON but does not check the encoding, so a Latin-1 byte like 0xFC in a mark name lands in the output unchanged. The SVG code already handles this: Escape walks the text after Printable, works out the length of each UTF-8 sequence from its lead byte, checks the continuation bytes, and writes "?" for anything malformed. The JSON side has no equivalent.

Rather than copy that loop into the JSON writer, I'll move it into a shared helper, ValidUtf8, declared next to Printable and JsonString. It returns the text with every byte that is not part of a well-formed UTF-8 sequence replaced by "?". JsonWriter::Key and JsonWriter::Text then wrap their input in it, so every string field is covered, not only marks, and file names get the same treatment. Escape in the SVG code becomes Printable, then ValidUtf8, then a plain switch over the XML special characters. That has to give the same output as before, because the old loop escaped only the ASCII specials, and no byte inside a valid multi-byte sequence can equal one of them. While I'm in the SVG code, I'll keep the per-epoch width, the interval or 1 s when there is none, in the Frame as a step. The mode strip and the bars then stop using r.interval directly, which would be zero for a file with no interval.

For damaged epochs, I'll add an epochs_without_time field to the session JSON, filled from r.unusableTime. I need to check where that count comes from, and that an epoch with an unreadable time is left out of present, first, last and the gap logic rather than stretching the session.

The crafted-KEL test is the place to pin all of this down. I'll add one epoch with a time of 1e9 as the damaged one. epochs_present must stay 8 and epochs_expected 10, and epochs_without_time must be 1. I'll also change the canceled-site mark to a name with a raw 0xFC byte. The JSON name must then read "Z?rich", and the text report must print "site Z?rich cancelled". That shows the byte is replaced with "?", not dropped or passed through, in both outputs.